The file-loading dialog's path handler does some of its work outside the error guard that wraps the rest of the handler. Trimming and normalising the typed path, writing it back to the field, and clearing the dataset and models when it is empty all run unguarded. If any of that throws, the failure escapes the slot instead of being logged like the rest. All of the handler's work should sit under the same guard. Separately, the text preview of values depends on the internal ordering of the value's storage. It should instead ask the value what kind it is.

In `on_textChanged`, the path cleanup runs before `quilmo::guarded` is entered. That cleanup is trimming, turning backslashes into forward slashes, and stripping double quotes. So does writing the cleaned text back to `lineEdit_filename` under a `QSignalBlocker`, and so does the empty-path branch that resets `dataset` and calls `_set_models(nullptr)`. Only the existence check and the loading that follows are protected. An exception from `_set_models` or from the field update would leave the slot unlogged and go into Qt's event loop. The same gap exists in the settings dialog's `accept`, which is being wrapped in `guarded` with `nivello_log()` alongside this. So the aim is a consistent rule that a slot's whole body runs inside the guard.

I prefer moving the block into the existing lambda over adding a second guarded call in front of it. One guard keeps a single log context, "on_textChanged", and the lambda already captures by reference, so `cleaned`, `ui` and `dataset` stay reachable. One subtlety: the early `return` for an empty path now leaves only the lambda, not the slot. I need to check that nothing after the `guarded` call still runs for an empty path. If something does, it has to move inside too. The signal blocker's scope stays limited to the write-back, so the existence check and loading still behave as before.

For `value_repr`, the switch on `v.storage().index()` hard-codes the position of each alternative: null at 0, bool at 1, and so on up to list at 7, with everything else treated as a map. Reordering or inserting an alternative in `Value` would silently mislabel output, for example printing an int as a bool. Using `is_null`, `is_bool`, `is_int`, `is_double`, `is_string`, `is_array`, `is_curve` and `is_list` removes that coupling. The fallback stays the same: anything unmatched goes to `as_map`. A future new kind would therefore still reach `as_map`, which probably throws, rather than printing garbage. Hoisting the `QStringList` above the list branch lets the list and map paths share it.

Tests should pin down the repr text for each kind. That means "None", "True" and "False", quoted strings, "array(float32, …)", "N boundaries", and nested lists and maps. For the handler, whitespace-only or quote-only input should clear the dataset and models. A quoted, backslashed path should be shown cleaned without firing the handler a second time. A failure inside `_set_models` should be logged by the guard rather than escaping.